Input state is held as bare float arrays that are indexed through field-number enums: pointers are Touch[p][field] and controllers are Joy[pad][field]. This makes it easy to read the wrong slot. The polling routine is also one long function. I want named, typed records for pointers and controllers, with the same layout as today, and a poll that is readable in smaller pieces.

Today ZARNSys keeps Touch as float[10][10] and Joy as float[4][100]. Callers index these arrays with PointerField and PadField constants, for example Joy[pad][PadField::Ready] or Touch[p][PointerField::X]. Nothing stops a button index from being read as an axis, or field 0 of a pointer from being used. I will replace the arrays with a PointerRecord and a ControllerRecord that have named members. Each record keeps its slot positions: Unused at the front of a pointer, then 50 buttons, 48 axes, Ready and Present for a controller. Static asserts will pin the sizes at 10 and 100 floats, so anything that still treats a record as a flat array keeps working. PadField stays, but only to decode input codes (code % 100). That is why ControllerRecord gets an Element(n) helper that maps n ≥ Axes onto the axis array.

I am also splitting PollInputB into ReadPointer, ReadFixedKeys, ReadFocus, ReadWindowSizeKeys, ReadControllers and ReadController. ReadFixedKeys and ReadWindowSizeKeys return whether a window change is wanted, instead of calling FlipFull themselves. PollInputB can then apply the window changes in one place. Every place that indexed Touch or Joy has to move to the members, including PadCounts, PadHolds, StickX/Y, JoyDown, JoyAxis, the Mouse* accessors, Counts and PadOf. Tests should check a few things. The full-screen toggle must still fire only on the first poll of a press. MoveX and MoveY must be zero while PrevX is -100. Element must map a button code and an axis code to the same values as the old flat indexing did.